On a system that cannot show the CHM help, asking for help behaves inconsistently. Opening the contents reports either a missing file or an error about the file. Pressing F1 for a topic usually shows nothing at all. Any request for help should instead produce one plain message that help is not available on this platform, whatever was asked for.

When there is no m_viewer, DisplayContents calls ReportUnavailable. DisplaySection calls it only for section -1 and otherwise returns false silently. ReportUnavailable then checks whether the .chm file exists. If it is missing, it shows voFileCommon's file-not-found message; if it exists, it logs an error. Neither message is right: on these platforms the problem is the missing viewer, not the file, and an error box is too strong. Whether anything appears also depends on which entry point the user took.

The frame's ShowHelp is the single place every help request reaches, so the decision belongs there. I'll make the controller's display calls simply return false when there is no viewer, and add an IsAvailable query. ReportUnavailable becomes static and logs one informational message naming Platform::PlatformName(), and ShowHelp calls it before dispatching. This also removes the need for wxFileName and vowxFileCommon here. Quit keeps returning true without a viewer. Tests should pin down that contents, a topic, and F1 with any modifier each lead to exactly one message when help is unavailable. They should also confirm the controller itself logs nothing.